The folders module of the SCADA store also carries two unrelated services: building a plant's output file name, and setting the process-wide number and date formats. Callers who only need one of these end up pulling in folder handling, and the reverse also happens. Each concern should live on its own so that dependencies stay narrow and the module does one thing.

Today the folders source file defines NombreArchivoCentral, which joins carpeta, the native separator, "c", the plant id and a suffix. It also defines FijarFormatosRegionales, which fills a TConvenciones with decimal ".", thousands ",", date "/", list ";" and fixed date and time patterns, then calls FijarConvenciones. That second function is the only reason the file includes support/convenciones.h. I am taking both functions out so that the folders module only exposes the fixed folders and the check that a folder exists. I am narrowing the header comment to match, and dropping <cstdint> and <string>, which only these declarations needed.

Callers have to switch their includes. One file only needs the formats. Another needs folders and the file name. A third needs folders, formats and names. The combined test that mixed folders, names and conventions has to be split. The folder checks, including the error text for a missing parent, should stay with the folder tests. The name format and the exact convention values should each be pinned by tests next to the new code that provides them.